Two report windows, the customer-record printout and the orders report, each build their own customer lookup by hand with identical code. I want that duplicated setup gone so every report picks customers the same way and future fixes land in one place.

Today TFImp_Fichas_Clientes builds its EdCliente lookup inline. It creates a ui::LookupBox, names it, opens DmClientes->Qy_clientes if it isn't open, sources it on COD_CLIENTE/NOME, and sets the key to -1 so no customer is chosen. TFImp_Pedidos repeats the same seven lines. The base class TFImp_Relatorio already provides helpers like campo_mes, campo_anos and campo_empresa, so a customer lookup belongs there as a protected helper alongside them. I'd rather add it there than invent a separate factory, because the other fields are built that way too.

The helper has to keep the setKey(-1), since the label says to leave it blank for all customers, and chave() turns an empty choice into an empty parameter. The Dm_Clientes include moves into the base's source file, and both forms drop it. A check should confirm that the lookup starts empty and lists the names from Qy_clientes, even when the query was closed beforehand.